The loader's shared state is still reached through its old all-caps names in some places and through g-prefixed names in others. The test fixtures here use both spellings side by side: RESSEL, ASMACC, RESWLK, LDPAGE, LDSCR, DICNT, DISTAT and DICTL sit next to the already renamed gCmpTrf. That mix makes the tests harder to read and harder to keep in step with the loader itself. I want every global in these tests to use the same g-prefixed spelling, with no change to what any test checks or how it behaves.

Right now the value-loader tests reset and read the loader's globals under their upper-case names. The Refusals loop clears RESSEL before each case and passes LDPAGE and LDSCR to DIPRES. The AssemblyValues fixture clears ASMACC and RESWLK around every test, and it drives DISTAT.modelState, DICNT and DICTL.modelGiven while it builds component models and the assembly. One neighbour in the same lines, gCmpTrf, already uses the g-prefixed form. So the inconsistency is visible inside a single SetUp.

The cause is a project-wide rename of these globals to gResSel, gAsmAcc, gResWlk, gLdPage, gLdScr, gDicnt, gDistat and gDictl. The same rename is going through the other assembly test, the work-array tests and the processing code (for example gDictl.luopt and gDistat.blockModel). Once the declarations change, the old spellings here stop compiling. So this file has to follow along.

I could keep the old names alive as aliases or macros and leave the tests alone. That would keep two names for one object, which is exactly what the rename is meant to remove. I will substitute the names directly. The calls themselves stay as they are: DIPRES, writeModelSummary, S103WB, FBCFIG and TLBOPN keep their arguments in the same positions, and only the global names passed to them change. I am keeping names such as CTLREC, DBLEVL, REGHED and APPSTA. They seem outside this rename, so I leave them unless their declarations change too.

The edge cases are mostly about missing a spot. AssemblyValues resets three globals in both SetUp and TearDown, and all of them must use the new names. The component and assembly helpers touch gDistat.modelState more than once. The std::copy into gDictl.modelGiven.words must still target the same buffer. The TLBOPN call in HeaderAndValuesPagesStayApart also passes the page buffer and needs the new name. Since every assignment and reset stays in its place, the test order and the state isolation between tests stay as they were.

No new test is needed. The existing ones are the check: they must compile against the renamed declarations and pass exactly as before. That covers the Refusals error codes and messages, the assembly loading through DIPASM, and the header and values pages staying apart after a reopen. A grep for the old upper-case names across the test tree should come back empty, so that no file is left half converted.